Thumbnails are kept in memory with no limit. Every extracted picture stays attached to its file record until the listing goes away, so a large folder browsed with thumbnails on keeps growing. Pictures also cannot be remade at a new size: once a file has one, widening the thumbnail column past the size it was made at only shows a blown-up small picture. I want held pictures to stay within a memory budget and be fetched again when needed, and I want pictures made again, larger, when the column grows past their size.

Today a worker calls FinishTaken with the picture. It allocates a QImage on the heap before taking the lock, then stores it into the record's atomic Thumbnail with release ordering if the slot is still empty; otherwise it deletes the picture. TakeNext sets Extract only while the record has no Thumbnail, and nothing carries a target size. The worker thread therefore owns the moment a picture appears on a record. Once set, nothing ever takes it off, and a record that has a picture never asks for a larger one.

That ownership is the real obstacle. A budget needs one owner that counts bytes and evicts. Evicting from the GUI thread while a worker may publish into the same pointer would need exchange races and cross-thread accounting. I could keep the atomic publish and have the window sweep records, but the window would then find pictures only by scanning. Instead, FinishTaken appends the picture, its record and the side it was made at to a list held under FLock, and TakeFinishedPictures hands the whole list to the window at its next repaint. The window's memory object then attaches, counts and evicts on one thread, and Thumbnail can become a plain pointer. The picture is no longer allocated up front. If the record went away while the worker ran, the picture is released after the lock by resetting the local QImage.

For sizes, SetSide records the currently drawn side under the lock. TakeNext snapshots it into the worker slot, or kLargestThumbnailSide if no side has been set, and passes it in the taken request. The finished picture carries that side so the memory knows what it was painted at. Extract no longer depends on Thumbnail being null, because remaking is now intended. Requeue covers a record that finished but whose picture is too small. A finished record is still linked in the chain, so it only needs its state moved back to tsQueued and FRequested bumped. It refuses anything not in tsFinished, because a queued or fetching record will deliver anyway.

Eviction needs the reverse. Enqueue only moves records out of tsNone, so a released record must be unlinked and put back to tsNone to be requested again. Forgetting, for records that are about to be freed, unlinks without touching state. I fold ForgetLocked and the multi-record walk into one UnlinkLocked taking a release flag. Both paths also purge pending finished pictures for those records, and they mark worker cursors to restart and current records as gone. ForgetRecord becomes a one-element ForgetRecords. ClearThumbnailQueue and ForgetAllRecords must drop the pending list too, since those records are about to be freed. Records still in tsNone are skipped before locking, as before.

Elsewhere, the header has to declare the new pieces and still bring in unordered_set for the new signature; I need to check that. The window creates the memory object, forgets records from it on removal and clears it on reset. RequestThumbnail enqueues a record with no picture and requeues one whose painted side is smaller than the side now drawn. The benchmark now counts pictures from the taken list, and the tests read Thumbnail as a plain pointer.

Tests should pin down several things. Held pictures stay within the budget. Widening within the made side asks for no new extraction and keeps the picture's size. Widening past it remakes the picture larger while the old one stays visible. Rows removed mid-extraction leave no dangling pending pictures. Tests that check a picture must wait for the repaint that takes it in.